Players who try to load a downloaded zip are sometimes turned away even though the archive is readable, for example a self-extracting archive with a stub in front or one whose comment length is off. When an archive really is bad, the message repeats libzip's terse wording, which tells a player nothing useful. Such archives should open. When one cannot be opened, the reason should be stated in plain words about what is wrong with the file.

Today `openArchive` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. That strict consistency check rejects archives that libzip could otherwise read, such as ones with leading bytes or a mismatched comment length. When the check fails, `zipError` passes the code through `zip_error_strerror`, so the player sees libzip's own phrasing. I am dropping `ZIP_CHECKCONS` and opening with `ZIP_RDONLY` alone. Entries are probably still checked against their local header and CRC as they are read, though I need to confirm that the read path surfaces those errors. I prefer that to keeping the strict flag and adding special cases. One thing the strict check also catches is two entries with the same name. `checkLayout` already refuses those, so I am rewording its message to "The archive holds two files named %1", which reads better than "holds %1 twice".

In `zipError`, ahead of the generic libzip path, I am mapping the codes a player is likely to hit to plain sentences. These are `ZIP_ER_NOZIP` (probably an error page saved in place of the archive), `ZIP_ER_INCONS`, `ZIP_ER_EXISTS` and `ZIP_ER_MULTIDISK`. All other codes fall through unchanged. Tests should pin down four things. An archive with a prepended stub opens. A non-zip file yields the "not a zip archive" text. Duplicate entry names produce the new `checkLayout` message. A corrupted entry still fails when it is read.